Exports are not handled well when the disk fills up. If the first file cannot be created, the export says the file is in use, which is misleading when the real cause is a full disk. The export code is also being reworked so that a disk-full failure is reported with its actual reason. Before that work, the export tests need to be able to drive the same table exports against a simulated full disk. The setup they depend on (the sample tables, the sorted folder listing, a dialog ready to export) should be shared rather than private to one test file.

This test file builds its own fixtures in an anonymous namespace. MakeTables creates a small SQLite database with Customer (two rows), Plu (with a chosen number of rows, generated by a recursive CTE) and _Boolean (one row). Files lists a directory and sorts the names. WholeDatabaseInBothFormats prepares the dialog by hand: it opens the database on dlg.m_db, sets m_strSaveAsName to "shop" and enables the database export button. All of this suits one file, but the export code is gaining a disk-full path. The tests for that path need exactly the same tables, the same folder listing and the same ready-to-export dialog, and they will probably live in another file.

Copying the helpers would leave two versions that drift apart. So I am moving the table builder into the shared browse fixture header as MakeExportTables, unchanged, with a comment that records the row counts. I am also adding a static PrepareExports to BrowseTest. It opens the database, sets the save-as name, adds any category lines it is given, and enables both export buttons. The sorted directory listing I plan to take from the full-disk testing header, probably as FolderNames. That header is where tests that count leftover files after a failed write will look for it, so this file includes testing/fulldisk.h. I still need to check that FolderNames there sorts the names the same way Files did, because the part-file expectation depends on that order.

PrepareExports could be made to match the old inline setup exactly. I prefer it to enable the category export button as well. A disk-full test will want either export without setting up the dialog twice. For WholeDatabaseInBothFormats I pass an empty category list, so the list box gets nothing new. The extra enabled category button should not affect a database export that goes through IDC_EXPORT_DATABASE. Still, I should confirm that nothing in that test, or in ExportThroughButton, relies on that button being disabled.

The other two tests keep their own setup. TabSeparatedExportSplitsIntoPartsOf65000Rows still opens the database itself and drives ExportCategoryTabbed directly with m_nExportPart reset to 0. Only its table builder and folder listing change names. TextTableOfOneTable still appends its 300-byte row after building the tables. None of the expectations change. With 65001 Plu rows the export still splits into Plu.xls, Plu_1.xls and Plu_2.xls, with the x.xlsx continuations beside them, and Plu_2.xls still holds the heading plus the single row 65001.

Elsewhere in the export code the hand-rolled file classes are being replaced by a shared CExportFiles. The opening failure now checks for CFileException::diskFull. In that case the export shows the failure with its reason instead of the "in use" message. In the other dialog, a disk-full failure on a continuation part discards what was already written. RunExport now begins its long-operation frame up front instead of saving and disabling buttons by hand. That is why these tests must stay exactly as they are: they pin the ordinary, non-full-disk behaviour while the file handling underneath them changes.

The existing tests should keep checking the exact file set, the CR LF line endings, the headings with their translated column titles, and the split at 65000 rows. The full-disk tests that build on these helpers should check that a full disk produces the disk-full message rather than the file-in-use one. Where the export discards partial output, they should also check that no part files are left behind, using the same sorted folder listing.